A WAN statistics reading wrongly rejects honest parts. A remote station can appear in several parts of one reading, with different calls in each. The link should treat a part as a repeat only when it really is an earlier part answered again, and not merely because it names a station already seen.

At present, repeatsStation takes the parsed reply and checks each record's remoteStation against a QSet of stations that earlier parts named. readingPartFits then adds every station of the part to that set. This assumes each remote station appears once per reading. Records carry a call each, though, so one station can appear in several honest parts. The station check then rejects a genuine part as a repeat, and the reading is refused.

I will keep the earlier parts whole, as a QList<QByteArray> in the operation, and compare the new frame against each of them with answercopies::agree. That gives the same remote stations in the same order and the same last-part flag, while the counters are allowed to move on. This matches the rule the link already uses to decide whether an answer is a copy of a request's answer. A simpler byte-equality check would miss real repeats whose counters changed in between.

Other changes follow from this. The header needs to drop QSet and document the new meaning. The operation's remotes field becomes parts. The comment in the serial code about what a WAN part says also needs updating.

Tests should pin down two cases. A reading whose parts share a station but list different calls must be accepted. A part answered again with changed counters must still be caught as a repeat.